A new "Rond" engine now exists, but selecting it does nothing, because the engine registry has no factory for that engine kind. Rond should be constructible the same way as the Simple, Basic and Vell engines, so that choosing it starts a working Rond engine.

registerEngines currently registers factories for Simple, Basic and Vell, each wrapped in withSettings around the engine's createEngine. The Rond code, with its Engine and a Guide that runs the guideSystem or guidePlayer scripts from the system directory on the guide table, has nowhere to be built from. Any lookup for EngineKind::Rond therefore probably finds no factory. The fix follows the existing pattern. I include engines/rond/RondEngine.h and register withSettings<&rond::createEngine> under EngineKind::Rond, placed between Basic and Vell. I am not writing a special-case constructor. Going through withSettings keeps settings handling the same as for the other engines.

Some things still need a look. EngineKind must have a Rond value. rond::createEngine must match the signature that withSettings expects. The build must compile the rond sources. A test should check that asking for EngineKind::Rond after registerEngines returns a non-null engine, and that the other kinds still resolve.